When hundreds of machines ask the install server at once, it reads only one datagram per system call. Its socket queue can overflow and requests get dropped. The server and the simulation need to take in bursts of waiting datagrams efficiently, so that large installs keep up without losing requests.

Today receiveDatagram does one recvmsg per datagram into a caller buffer. It returns the size (with MSG_TRUNC, so an oversized datagram keeps its real length) or -1 when nothing is waiting. It also fills in the interface index from IP_PKTINFO and the source port. Both Loop::receive and the simulation call it in a tight loop until it returns -1. That costs one syscall per packet, plus a final wasted call. Under a burst the loop cannot drain fast enough.

I'm replacing it with receiveBatch built on recvmmsg with MSG_DONTWAIT. It fills caller-owned Received slots, each sized maxDatagram + 1 and carrying size, interface and fromPort. Truncation still reports the real size, so the existing length checks go on dropping oversized datagrams. A short batch means the queue is empty, so callers stop without a further empty call. The count is capped at 64 internally.

Loop::receive moves its per-datagram body into handle. The simulation copies each slot that passes its port and length checks into its Packet. Separately, the socket gets larger buffers and a filter for looped-back broadcasts.

Tests should pin down several cases:
- an empty queue returns 0
- a full batch followed by a partial one
- an oversized datagram keeps its true size
- the interface and port are reported correctly.